The WebP reader trusts a frame's claimed width and height once the VP8/VP8L header agrees with the container. It then goes on to allocate and decode even when the frame's bitstream is far too short to hold that many pixels. A file of a hundred-odd bytes can claim a picture many megapixels in size. The reader should refuse such a frame before it allocates anything of that size. It must still accept genuinely tiny encodings, such as libwebp's own lossless or lossy output for a large single-colour photo.

Today readWebp demuxes, reads the first frame's features with libwebp, and checks only that the feature size matches the frame header. It then settles the pixel kind and decodes, either straight into the result or onto a canvas. Nothing ties the claimed pixel count to the length of the frame's bitstream. A hostile header can make us allocate for a huge picture that the data can never fill. We only learn that afterwards, when libwebp reports undecodable data. The fix is to compare first.fragment.size against width times height. I'll use the existing dataCanFill helper with a pixels-per-byte ratio. I believe that helper exists already; I still need to confirm its argument order is (bytes, pixels per byte, pixels).

The ratio depends on the format. A lossy key frame spends at least one bit per 16×16 macroblock on prediction modes, so 8·16·16 pixels per byte is a true bound. Lossless has no real bound, because uniform pixels can cost zero bits. A ratio is still needed, since libwebp holds the lossless picture whole at full size even when it reduces the output. I'll assume a copied run of 4096 pixels costing a bit, packed 8 to a pixel, which gives 8·4096·8. libwebp's flattest 6000×4000 lossless file is 978 bytes, about a tenth of that ratio, so there is room. features.format is 1 for lossy. A mixed or undefined format falls to the looser lossless bound, which is the cautious side for accepting valid files.

Tests should pin both sides. The first is that a flat 6000×4000 picture, encoded both lossless and lossy by libwebp, still reads at the reduced size with the right colour, within one level for lossy. The second is that the forged 16384×4096 VP8L case, which previously reached "undecodable image data", now fails earlier with the new "too little image data" reason. The header-forging helpers move into shared test utilities, probably so other tests can reuse them.